Photos taken with phones and many cameras come out sideways or mirrored when used as wallpaper. These files store the pixels in the sensor's orientation and record in their Exif data how the picture should be turned. The JPEG decoder ignores that record and returns the rows as stored. JPEG pictures should be turned upright according to their Exif orientation, including the mirrored variants and the ones that swap width and height. This must hold for baseline, progressive and CMYK files. Files without Exif data, or with unusable Exif data, should decode exactly as they do now.

Today readHeader sets up libjpeg and reads the header without keeping any APP1 segments, so the Exif block is thrown away before I can look at it. decodeJpeg then allocates a Bitmap of image_width by image_height. readPixels writes each scanline straight into out.row(y), either in batches of 16 rows or, for CMYK, one row at a time through cmykRowToBgr. Nothing ever turns the picture, so an orientation tag of 6 or 8 leaves a portrait photo lying on its side.

First I need the marker itself. I will ask libjpeg to save APP1 markers, with 0xFFFF as the length limit, before jpeg_read_header runs. A small orientationOf then walks cinfo.marker_list and takes the first APP1 segment that isExifSegment accepts. It hands that segment to exifOrientation and falls back to 1 when no such segment exists. APP1 is also used for XMP, so checking the Exif signature matters; taking only the first Exif segment keeps the result deterministic. I still need to check how exifOrientation treats truncated IFDs or values outside 1 to 8. It should probably answer 1 for those, so a damaged block decodes as it does today.

For the turning, the obvious route is to decode into a Bitmap as now and rotate it afterwards. That needs a second full-size buffer. Instead I will decode into an UprightRows object, which hands out storedRow pointers for a batch of stored rows. finishRows then places that batch in its upright position, and takePicture returns the result. The batch size becomes UprightRows::kBatchRows instead of the literal 16, so the rows array and the batch always agree.

The size check has to change with this. It compares output_width and output_height against out.width() and out.height(). For orientations 5 to 8 the upright picture has those swapped, so the comparison must be against cinfo.image_width and image_height instead, still failing with JERR_IMAGE_TOO_BIG. I am also merging the CMYK path into the batched loop. It fills a batch row by row through the single cmykRow buffer and cmykRowToBgr into rows[done], while the plain path calls jpeg_read_scanlines on rows + done for the rest of the batch. jpeg_read_scanlines may return fewer rows than asked, so an inner loop keeps going until output_scanline reaches first + count. Only then does finishRows see the batch. The final batch can be shorter, which std::min handles.

The error path keeps its shape: readPixels still sets its setjmp and returns false on a libjpeg error, and decodeJpeg calls fail(). The saved markers count against the library's memory budget. Their length is capped, so this probably stays well under kMaxLibraryMemory, but I will keep that limit in mind.

For tests, the JPEG fixture needs a way to write an APP1 segment, plus a builder for a minimal Exif block with either byte order. It also needs a helper that puts another entry before the orientation tag, so the test proves the parser scans the IFD rather than reading a fixed slot. The tests should cover every orientation from 1 to 8 on a small asymmetric picture, checking the pixel layout and that 5 to 8 swap width and height. They should check big-endian and little-endian Exif, no Exif at all, and broken blocks (a wrong entry count or IFD offset) falling back to upright-as-stored. They should also show that progressive and CMYK files are turned too, and that a picture taller than one batch joins its batches correctly.